The crash exploration's cost line is misleading. It divides the whole run's time by the number of explored points. That time includes the fixed work of building the starting state and the two uninterrupted runs, so small flows look far more expensive per point than they are. The figures are also printed to whole seconds, which hides most phases in short runs. I want that fixed setup time reported separately and left out of the per-point figure, with finer precision. I also want an opt-in way to see each recovery step's command, status and output when debugging a failing point.

Today explore() fills cost_ with totals for image, command, recovery, snapshot, checks and fsck, plus an overall total. per_point is cost_.total divided by process.explored, guarded to 0 when nothing was explored. The total starts at `began`, so it includes the work before the first point: preparing the starting state, collecting starters_ from start.sh, and the uninterrupted runs. That fixed overhead is charged to every point. The printf uses %.0f, so anything under half a second shows as 0s.

I'll add a setup field to crash_cost, next to total, and set it once, right after the starters_ loop and before the verdict tables. There I compute the steady_clock difference from `began`. per_point then becomes (total − setup) / explored, with the same zero guard, and the CRASH line gains setup= and moves to one decimal for the durations. per_point keeps two decimals. I prefer measuring the setup once to restarting the clock. If I reset the clock, total would stop covering the whole run, and anyone reading the line would lose the overall figure. Subtracting is fine because setup ends before any point is explored, so the difference cannot go negative. Anything that parses this line will need a look, because the field set and precision change.

For recovery debugging, run_recovery will print each step's args, status, stdout and stderr when MORVIA_CRASH_VERBOSE is set in the environment. This happens right after recovery_out_ collects the output and before judge() runs, so a refused or failing step is still shown. Gating on getenv keeps the default output unchanged. A test should pin that setup is positive and no larger than total, and that per_point falls when setup is excluded.